The painter's-order tests do not yet cover two things. Sorting only ever checks the face order against the reference sort, never the keys themselves, so a +0 swapped for a −0 or one undefined key swapped for another would pass. Its rounds also never reach sizes where all threads partition one range together. Separately, nothing checks that facing is decided exactly for nearly collinear corners whose coordinates differ greatly in magnitude, where rounding in double arithmetic can flip the sign. I want tests that check all three, on every processor path.

The sort test draws up to 3000 keys in its first 30 rounds and up to 70000 in the next ten. It mixes in back-face keys, both infinities, NaN and both zeros, and compares faceOrder with the reference order. That is all it checks. The sort has now gained a step in sortDescendingShared that hands the largest waiting range to all threads at once through partitionMaskedShared. This only happens while that range has at least kJointPartitionMinimum keys and more than a thread's share of the keys left. On the first call only one range is waiting, so with more than one thread the test reaches this step once n is past that minimum. No current round gets near it.

I'll add two rounds that draw up to 400000 keys. That puts most such draws well past the threshold and leaves room for the recursion to go through the joint step more than once. I'd rather keep the random draw than force a fixed size. The joint step is meant to give exactly the one-thread result, and the reference comparison already holds it to that.

Comparing order alone is not enough any more. placeAllEqual can now leave keys in place when every key in a range has the same bits, and moves only the order. Ranges whose keys all stop both scans are also set aside and finished by sortAllEqual. A bug there could leave a −0 where +0 belongs, or the wrong NaN payload, and the order would still look right, because those keys compare equal. So after each sort I'll memcmp faceDepths against the reference keys over all n doubles. That is a bitwise check, so signed zeros and undefined keys have to travel with their faces.

The facing test targets a different weak spot. A back face is decided by the sign of the cross product of the two edges from corner 1. If the coordinates range in magnitude from 2^-40 to 2^11, a difference can need more bits than a float has, and the products more than a double has. I'll build 20000 faces. Corners 0 and 1 are random, and corner 2 lies on their line at a random multiple between −3 and 3. Rounding when it is stored as a float leaves it a hair off the line. Odd faces are shifted by 900 so that large common offsets are covered too.

Every fiftieth face gets one corner's x replaced with NaN, or with infinity when f is a multiple of 100. The expectation is that an undefined cross product cannot be greater than zero, so such a face gets kBackFaceKey. Each face's vertices have z equal to f. After orderFaces, the key at position k should therefore be 3.0 times the face's index for a front face, or kBackFaceKey for a back one.

For the expected answer I'll recompute the sign in the test with the Extended type. Each difference is taken in Extended from the float corners and then rounded to a double. The cross product is then formed in Extended and compared with zero. That mirrors the rule the production code is meant to follow, which is stricter than a plain double test, and a mismatch names the face. I need <cstring> for memcmp. The comments in the sort headers that named face_order_test.cpp as the holder of this check now point here.